Listing a very large folder costs far more memory than it should. Every entry name is first gathered into a separate buffer of all the folder's names. It is then copied again into the listing's block as UTF-16, even though nearly every name is plain ASCII. A folder of a million entries therefore holds its names twice, once at double width. Listings should keep each name only once, and ASCII names at one byte per character. What users see must not change: names, paths, sizes, hidden-file filtering, stopping a listing, and names that are not valid UTF-8 all behave as before.

Today both `listEntries` and `listNames` go through `readListedNames`. That function opens the folder and fills a `Platform::DirectoryNames` with every name, then drops hidden ones with `keepIf`. After that, `readEntries` or `readNames` sizes a `FileItem::Block` from `names.size()` and `names.byteCount()`, and `startRecord` copies each name into the block's `char16_t` tails. ASCII names are widened char by char, others go through `PathCodec::decode`. It also bails out when the byte count passes the `quint32` limit. Each record takes 64 bytes, and `readEntry` stats by the `QByteArray` it got from `names.shared(i)`.

The waste comes from that middle buffer and the widening. The names buffer lives for the whole read. The block then keeps a second copy at two bytes per character. With a million entries, both costs are real. The names buffer also has to exist before the block is sized, so the block cannot grow while the folder is read.

My plan is to fill the block straight from the folder read. A callback-style `readDirectoryEntries` hands each `QByteArrayView` name and type over. I skip hidden names there, then add the name to a block that grows as it goes. ASCII names go in as Latin-1 bytes. Other names go in decoded as UTF-16 and are marked as wide. Records shrink to 56 bytes and sit in a growable byte store that switches to mapped pages past 256 KiB. I considered keeping `DirectoryNames` and only narrowing the tails. That would still hold two copies at peak, so I rejected it. The new `readFolder` does the one pass for both listings. For `readEntries` it marks every record `StatusPending`. For `readNames` it only marks links and unknown types pending, and counts the unknown ones. The type-only records get `StatusUnknown | KindFromName` as before.

Stat calls need the on-disk bytes with a NUL after them. For a narrow tail I copy it into a stack buffer of `maxTailLength + 1` and wrap it with `fromRawData`. A wide tail is encoded back with `PathCodec::encode`, which I need to confirm round-trips undecodable bytes exactly. Names with undecodable bytes still get `NamesApart` and a kept extra, now attached to the last record added. `read` has to find the extra through the record rather than a stored pointer. A failed `add` just skips the entry. An empty result returns no block, so `readEntries` and `readNames` give an empty list. On stop, the block is still wholly ours, so a `unique_ptr` frees it. Otherwise `handOut` turns the records into items. `readNames` keeps its rule of giving nothing when more than half the types are unknown. It now compares against the block count and stats only the pending records, on one thread.

Elsewhere, the header needs the new flags (`HasExtra`, `WideTail`, `StatusPending`), a 56-byte record, and `nameView`/`fileNameView` returning `QAnyStringView`. Every caller of those views probably needs a look. The block needs `add`, `last`, `keepForLast`, `records`, `count` and `handOut`. The platform layer needs the callback read. `isAscii` should take a `QByteArrayView`.

A test should list a folder that mixes names side by side. It should include short ASCII, accented, CJK and invalid-UTF-8 names, plus 255-byte names of one-byte and three-byte characters. It should check that each entry lists with the same name, path and size as a record read alone. It should run on both the real file system and a steered fake one, so both read paths are covered.